The national LMDB ATC level-1 file can be very large, and today its reader passes rows to the summariser one at a time. That per-row hand-off limits how fast the file can be summarised and leaves no room for the reader or the summariser to work on a batch as a whole. We want rows delivered a run at a time while keeping the same streaming behaviour. The written LMDB summary and top tables, and the log lines, must stay exactly those of one plain pass in file order, whatever the thread count.

Right now `AuxiliaryInputReaders::lmdb_atc_level1` takes an `LmdbAtcRowSink`, and each call hands over one `LmdbAtcRowView`. The stage wraps `summariser.add(row)` in that sink, and `lmdb_atc_rows_from` walks a read vector and calls the sink once per row. A single row is too small a unit. The Arrow reader already holds whole batches, and the summariser could probably do more with a contiguous run, possibly in parallel. So I'm changing the reader contract to an `LmdbAtcRowsSink` that takes a `std::span<const LmdbAtcRowView>`, and the stage will call `summariser.add_rows(rows)`. I'm keeping the sink shape rather than returning a full vector because the whole point is that a national file gets summarised while it is read. Buffering everything would lose that.

In `lmdb_atc_rows_from` I build the view vector once and pass it as a single run. When the list is empty I skip the sink entirely, so an empty span never reaches the summariser. Error handling stays as it is. A read failure returns before the sink is called. If the reader fails after delivering some runs, the status still ends the stage before any LMDB table is written. The real reader `read_lmdb_atc_level1_rows` needs a matching sink type, and probably a change to emit per batch. The writer's lambda and the test fakes also need the new signature; a fake can wrap one row in `std::span(&row, 1)`.

The main risk is order. Volume sums are floating point, so if `add_rows` splits work across threads, the totals must still equal one pass in file order. A test should check this on a fixture with several batches, including an empty one. It should use keys that recur across batches, and rows missing person_id, year or atc_code. Persons should be mixed: unknown, exposed and not exposed. Years should be only partly covered by the config. The test then compares the CSV output against a plain serial map-based summary at different OpenMP thread counts.